Trailing comments in the headers and sources are column-aligned by hand with extra spaces, and other formatting is inconsistent: constructor initializer lists, case labels, short function bodies, include order and line wrapping. Every edit nearby breaks the alignment or produces noise. The code should follow one mechanical formatter style consistently, so later changes stay small and reviewable.

In this header, the trailing comments on the InputModeTexts fields and on the InputState constants (kNormalTextMode, kInitialTextSizeEntry) are padded so they line up with their neighbours. That padding is the only thing to fix here, and the formatter's rule is one space before a trailing comment. Other files have the same kind of drift: NoteDescriptor's field comments, ContentPainter's packed initializer list, several case labels sharing a line, an include that is out of alphabetical order, and addAction calls that run past the line limit. The kSizes array already looks formatter-made, so I keep it as it is.

I am applying the formatter's output across the project and not hand-tuning each spot. Re-aligning comments by hand is what causes churn in the first place. None of this should change behaviour, since only whitespace, line breaks and include order move. The only check is a clean rebuild, and afterwards the formatter should report no further changes.